The randomized import exercise exports a fully random reader record and feeds its text to the import. Such a record can hold configuration values the settings pages never offer, and it lacks the maker mark, so an import may rightly refuse it. That leaves the test unable to tell a correct refusal from a real import bug. The undamaged text fed to import should always be text an import must accept.

Today the import step returns early unless `context_.QRReader()` is set. Otherwise it exports `randomRecord()` to text, chops one to five characters off in about one case out of ten to mimic a damaged file, and hands the result to a `ConfigurationPlan`. `randomRecord()` fills fields freely, so numeric properties can land on values no page offers. The product key is probably not the maker mark either. The import can then turn the text down for reasons that have nothing to do with damage. I'd rather not narrow `randomRecord()` itself: other steps, such as the ones that patch blocks and check them with `expectHolds`, probably want arbitrary records.

So I'll add a separate builder. It starts from `randomRecord()` and walks `ConfigurationProperties()`, skipping text properties. For each remaining property it collects every value from 0 to 255 that `Offers` accepts and sets one at random through `setNumber`. If a property offers nothing, its random value stays as it is. Finally it sets `FProductKey` to `MakerMark`. The catalogue header and `<vector>` need including. The export step switches to this record, and the damage path stays the same. What the test should pin down is that an undamaged export of such a record is always taken by the import, while chopped text is still treated as a damaged file.